When a pedal is unplugged and the next one is plugged in, the editor's main window is hidden and shown again. Under a framing window manager it comes back one title bar higher on each swap, so it creeps up the screen. It should return exactly where the user last put it, at the same size, however many swaps happen. The start screen should likewise keep its place.

The fix for the window itself lives in the main window's visibility handling. To pin it down, the X-side test helper needs two things it cannot do today. It must be able to say where a window's frame really stands on the screen, as the X server has it, rather than what JUCE believes the bounds are, since JUCE's own notion is exactly what drifts. It must also be able to move the window the way a user does, so the test checks "where the user last put it" and not just the first place the window was shown.

For the frame's place I ask XGetGeometry about frameOf(window). The frame is a child of the root, so its x and y are already screen coordinates and need no translation. If the window is not managed, or the call fails, I return an empty rectangle. For the drag I use XTest: move the pointer to titleBarOf(window), press button 1, move there in a few even steps, then release. I pause handPaceMs between events so the window manager sees a hand-paced drag, and I call syncWithWindowManager before and after so the move has landed when I read it. The test then drags once and does several swaps, each with a replug delay longer than the framework's three seconds. After each swap it checks that the editor's and the start screen's frames are identical to before.